Several editor test files each carry their own copy of a windowless main-loop frame: reset temporaries, prepare the renderer, start window events, push input, clear quads and scissors, begin the UI with a mouse point, draw the editor, end the frame. The copies have drifted apart in how they queue events and in what they leave out. The layer time-limit test should drive frames through one shared helper, so every test runs the same frame the real main loop runs.

This test file has a local `run_main_loop_frame(input)` in its anonymous namespace. It resets the tmp arena, prepares the frame, starts window events and pushes each event with modifiers hard-coded to 0, asserting each push succeeds. Then it clears `renderer_quad_instances` and `renderer_scissors`, begins the UI with the mouse at (-100, -100) and draws the editor in 800 by 600. Other test files hold near-identical copies. The tab tests pass modifiers through. The layer-fault tests use a different shape built on `begin_window_less_frame`.

A shared `run_editor_frame(mouse, input, size)` in the common test header now does this once. Its size defaults to 800 by 600, and it sets `delta_time` to 16 ms. It carries each event's modifiers and any pointer place. It returns false when the queue refuses an event, where my local copy used ASSERT_NE. So I delete the local helper and call `ASSERT_TRUE(run_editor_frame(v2{-100, -100}, ...))` at both call sites, once for the first two keys and once for each timed frame's input. That keeps the guarantee that nothing typed is silently dropped. The key events here carry no modifiers or pointer, so passing those fields through changes nothing for this test.

One difference needs a look. Setting `delta_time` adds a write inside the timed region. It is trivial, but the frame-time measurement around the call should still reflect the shipped layer's cost. The test's expectations on how many queued characters fit the limit should hold unchanged. What matters is that the helper still fails loudly on a refused event and that each measured frame is exactly one main-loop iteration.